The results record of a triangle currently carries two things that are not construction results: scratch trilinear coordinates that several constructions overwrite before each conversion to Cartesian coordinates, and the point the user marks in the "Punkt" and "Trilineare Koordinaten" windows. Because they sit among the results, they get mixed up with real outcomes, and anything that treats that record as results has to deal with them. The wanted outcome is that the results hold only construction results. The user's marked point and the last-used trilinears should live with the rest of the state. Both windows must keep working as they do today.

Right now the window handlers reach into z.e, the Ergebnisse. cmdÜbern_Click in the point window writes the typed coordinates into e.BelPunkt and reads P back from it. cmdÜbernK_Click in the trilinear window first copies the three fields into e.TrilinA/B/C, then passes those members to TriKart, and stores the converted point in e.BelPunkt. The Ergebnisse struct itself says these are "not construction results". Constructions such as AjimaMalfatti, IsoPerimeter and ÄquiDetour also route their arguments through e.TrilinA/B/C purely as scratch space before calling TriKart.

I'm taking them out of Ergebnisse. BelPunkt moves to Zustand, because it is the user's point and not part of any computation. The trilinears go to Laufwerte, next to the other run values, where they record what was last handed to TriKart. In this file the handlers write z.BelPunkt instead of e.BelPunkt, and the trilinear handler passes its local a, b and c straight to TriKart. That is simpler than keeping a store-then-read round trip through a shared field. TriKart probably fills z.lauf.TrilinA/B/C itself now, but that needs checking in its definition. The local Ergebnisse reference is then unused in both handlers, so it goes. The constructions pass their expressions directly in the same way.

The edge cases stay the same. An early return when z.dreieck.a == 0 leaves BelPunkt untouched. If the converted point is not definiert, the fields are cleared and BelPunkt keeps its previous value. A test should pin down that a marked point survives a recomputation that rebuilds the results, and that an undefined trilinear conversion does not overwrite the stored point. Any other reader of e.BelPunkt or e.TrilinA, for example painting code, still needs a grep.